The automatic download keeps its own private queries for the newest stored order row, the count of orders added since then, and the stored refund list. Other runs cannot reuse them. These store queries should live alongside the other order-list and refund helpers so every download path shares one definition.

Right now the auto-download unit has three helpers in its anonymous namespace. NewestId takes MAX(ID) from [订单详表], falling back to 0. CountAfter counts rows with ID greater than that value. RefundRows selects ID and 订单号 for orders in kStatusRefunding, ordered by ID. The count works because a download refreshes an order it already holds in that order's own row, so only orders new to the store get IDs above the old maximum. None of this depends on the auto-download itself, so keeping it private invites copies elsewhere.

I'll move the first two next to CountInStatus as NewestOrderId and CountOrdersAfter, declared in OrderLists.h. The refund query goes onto RefundDownloader as a static StoredRows, because it builds that class's Row type. The auto-download then includes OrderLists.h in place of OrderStatus.h; the refund unit still includes OrderStatus.h, so kStatusRefunding stays reachable there. The behaviour should stay identical. A test should check an empty store (0 and 0), a re-downloaded order that is not counted, and StoredRows returning only refunding orders in ID order.